The f16 test that checks correct rounding covers only addition and multiplication, and its first operand never has the sign bit set. Subtraction and division can therefore misround, or mishandle negative inputs, without any test failing. The test should confirm that, for a grid of finite operand pairs of either sign, all four arithmetic operations give the exactly rounded f16 result. This matters because the f16 kernels are being reworked to select results without branches, and every operation needs a reference check against an independent, trusted conversion.

Right now FiniteArithmeticRoundsOnce steps `a` from 0 up to below 0x7C00, so it only covers positive finite values. It steps `b` through the full 16-bit range and skips NaN and infinity by masking off the sign. It widens both operands to double, defines an `exact_once` lambda inside the loop that narrows a double to f16 through the compiler's `_Float16`, and compares only `add` and `mul`. The comment in the body about rounding twice through float is muddled, and it leaves out `sub` and `div`.

I'll let `a` cover the full 16-bit range and skip non-finite values with the same mask that `b` uses, so negative first operands are tested too. I'll also add checks for `sub` and `div`. For `x - y` the double result is exact, just as it is for `+` and `*`. For division the double quotient is not exact. Still, double has enough precision beyond f16 that rounding the double quotient to f16 gives the same result as rounding the exact quotient, and the new comment will say this. A zero divisor gets skipped with `y != 0`. That filter catches both +0 and −0, because they compare equal. Infinite and NaN results from division by zero belong to other tests. I'll move the lambda out of the loop into a helper, `round_once`, and build `ha` and `hb` once per pair instead of calling `h` at every use.

Using the compiler's software double→f16 conversion as the reference is deliberate. It is independent of `narrow` and the float path under test, whereas comparing through `narrow_f64` or float would mostly check the code against itself. The test has to confirm that overflow to infinity, subnormal results and signed zeros, such as x − x or a negative times zero, all match bit for bit. It should do so with the operands in the failure message.